When another program holds the music library file, for example an sqlite3 shell sitting in an open exclusive transaction or a backup tool, the library page does not handle it well. It can stall on a click, and the user is not told that the file is in use elsewhere. Clicks and keystrokes should stay responsive while the file is held. The page should say plainly that a list cannot be shown, or that a change was not kept, because another program has the file. When the file is released, the list should reappear without the user doing anything, and no existing data should be lost.

Today a statement on the library connection that meets another program's lock probably waits out the driver's busy timeout on the window's thread and then fails. `lastRefusal` only recognises read-only, full, and I/O or can't-open codes, so SQLITE_BUSY lands in `Other`. The user then gets SQLite's raw text instead of a sentence saying the file is in use. Nothing later notices that the file has become free again.

My plan is to install SQLite's own busy handler on the connection. It waits a short budget, `kBusyWaitMs` at 75, so that a press stays under 100 ms. After that it marks the file as held and returns 0 at once on every later attempt. A second refusal, `Busy`, carries the message. `tryFree` probes `sqlite_master` without waiting and clears the held state when the probe succeeds. It also finishes the table setup that `connect` could not do while the file was held.

I prefer this to simply lowering `QSQLITE_BUSY_TIMEOUT`. A short timeout alone would charge the full wait to every statement of every press, and a page press runs several statements. Moving all reads off the window's thread would be a much larger change for a rare situation.

The test in this file has to pin the behaviour down against a real holder, not a simulated error. I start `sqlite3 -batch` on the library file and send it `BEGIN EXCLUSIVE` followed by an INSERT into PlayList, so it has actually begun a change and holds its lock in either journal mode. I give the shell a long `.timeout` so it waits for our own connection rather than failing. Because the shell starts asynchronously, I poll with a throwaway "other" connection that has busy timeout 0 until a plain read fails. That connection has to be dropped and removed each round, or Qt will complain about a connection still in use.

While the file is held, the test checks the following. Clicking the side list's first entry shows no rows. The page's helper reports held. The message mentions "in use by another program". Making a playlist through the prompt says "Party" could not be made for that reason, and the side list's entries stay unchanged. Noting a song as played says that play could not be kept. Then the shell rolls back and exits. Without any press, that first entry's list must come back as Nova, abc, abd, and the held state must clear.

The edge I care about is the message after release. The failed play must still be mentioned, but the "once the library is free" wording must be gone. The next successful change, clicking new playlist again, hides the message. Finally the shell confirms that the playlists from id 5 up are exactly Live and Party, which proves 'Theirs' was rolled back and nothing of ours was lost, and that `integrity_check` is ok. This file needs `QProcess` and `QSqlQuery` for all of this. The timeouts are generous, at 20000 ms, because the machine may be shared. The prompt stub returning "Party" stays set for the second click, so the same name is used then.